For small coverings with t of four or more, solveDirect spends part of the time budget building a start from a covering of v − 1. For these cases that start does not beat the greedy one by enough to justify the time taken from the search, so results are worse. Only large cases should get it.

Right now, at the top level, when t equals p, t is at least 4, v − 1 exceeds k, and directPossible holds for (v − 1, k − 1, t − 1, t − 1), solveDirect builds a start from two smaller coverings. One part of that work runs under a TimeShare of 0.3 of the budget. The comment says this start lies closer to the best known than the greedy wheel for four numbers and more. For small v that seems to hold only weakly, and the time is better left to the search, as the comment already says for t = 3.

I am adding a lower bound on v and putting it at 14, together with the t ≥ 4 test. Below that, the greedy wheel plus the full search is used. I am leaving the t, p, k and directPossible tests as they are. I am also rewording the comment so it says that only larger coverings of four numbers and more benefit. A test should pin down that for t ≥ 4, v = 13 skips the construction and v = 14 still takes it.